The test for an unreadable directory forks a child that reports error 151. That report can go through the message-display hook, which may reach a display connection the child shares with the parent. The child should report only to stderr, so the parent's display connection is never touched and the test stays reliable.

In the test UnreadableDirectoryReports151AndRestoresWorkingDirectory, the test forks a child, which drops to uid 65534 if it is root and builds the path root + "/locked". Then it lists that directory and the listing fails. The failure is probably reported through the error layer in base/xerror.h. If MsgShowHook is set there, it probably opens a message window over the display connection the child inherited from the parent. A forked child writing to that shared connection can corrupt the parent's protocol stream or hang, so the test may fail for reasons that have nothing to do with the code under test.

I am clearing MsgShowHook to nullptr in the child right after the uid change. That way the report probably falls back to stderr. This keeps the fix local to the child, and I leave the hook alone in the parent and in the code being tested. I add the xerror include to declare the hook. The test should still pin down that error 151 is reported and that the working directory is restored.